Several source files each define their own file-local constants under identical names: a source-name string used in error reports and, in the list and scroll-text gadgets, a refused pen type. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. The project should build cleanly that way without changing behaviour. Error reports must still carry the same source strings, such as "qzf_gadget_list", and pen handling must still refuse the same pen type, 32.

Each affected file keeps its constants in an anonymous namespace. That gives them internal linkage, so separate compilation never clashes. Once two such files are joined into one translation unit, though, both anonymous namespaces merge into one. Two definitions of kSource then conflict. The same happens to kRefusedPenType, which both the list gadget and the scroll-text gadget define as 32. In the list gadget, kSource feeds initAs and every report call, in init and addItem. kRefusedPenType gates onPen, which passes on a pen event of that type.

I want each name to be unique per file. For the list gadget that means kListSource and kListRefusedPenType. The scroll-text, text-entry, timer, table, tutorial and colour-settings files get matching names. The code itself suggests two other routes. One is a named namespace per file, but that adds qualification noise at every use. The other is a single shared refused-pen-type constant in a header. That one is tempting because both gadgets use 32. However, the list gadget's comment calls it a pen type no list takes, which is a per-gadget statement. Merging the two would couple gadgets that may later differ. A plain rename is the smallest change and leaves each file's meaning local.

The values and string contents stay exactly as they are, so the line numbers and source names in reports do not change. No behaviour changes either. Any other file that still defines a bare kSource in an anonymous namespace would reintroduce the clash, so the rest of the tree still needs a look. The real check is that the combined build compiles. Beyond that, a test could confirm that a failed list init or addItem still reports under "qzf_gadget_list", and that onPen still passes on pen type 32.